With --json, halvx reports every failure as a JSON error object on stdout, but scripts cannot tell what kind of failure they got. A bad setting name or value, a configuration store that cannot be read, and a CSV file that cannot be written all look alike. Parse errors and a missing command produce no JSON at all, only a line on stderr. Every failure under --json should carry a kind, such as "usage error", "configuration store" or "file", so callers can branch on it reliably.

Today Context::Fail takes only a message and an optional status code. It prints the message on stderr, and under --json it prints an error object with status and code (when the code is nonzero) followed by the message. Nothing says what category the failure belongs to. In this file, RunGet and RunSet call Fail for an unknown setting, a missing name, odd NAME VALUE pairs, a read-only setting and a bad value, and every one of these returns kExitUsage. The exit code already marks them as usage errors, but the JSON says nothing about it.

I am making the kind a required first parameter of Fail. I prefer this to a defaulted one because the compiler then forces every caller to choose a kind, so none of them silently keeps an empty field. Here every call gets "usage error", which matches the kExitUsage return beside it. The message text stays exactly as it is. In Fail, kind and message go in first, then the optional status and code. I also flush stdout so the JSON is written out promptly.

The other callers need the same treatment: the monitor CSV and SVG writes use "file", the config store functions use "configuration store", and Open's missing-resource check is a usage error. CLI parse errors and the "no command given" case never reach a Context, so main needs its own small printer. It also needs a scan of argv for --json or -j that stops at "--", because the parse itself may be the thing that failed. A test should run `set` with an unknown name under --json and check the exit code, the error's kind, and that the message is unchanged.